Saving and reading a long recording is far too slow. A recording's facts file keeps one numbered line per arrival, and a long reading can have tens of thousands of them. Today every one of those lines is read or written as a separate key, and each key costs a full pass over the file, so the work grows with the square of the reading's length. Reading and saving a long reading should take time in line with the file's size. The results must not change: every arrival comes back, a shorter list fully replaces a longer one, and every other section of the file is kept.

Profile can read and write one key at a time. value() scans the content for the section and key. setValue() first refuses a value that holds a CR, LF or NUL, then refuses with m_unreadable when that is set, then rewrites the file or the in-memory copy with the one key changed. RecordingFacts::read asks value() for the count and then for each numbered line. RecordingFacts::save calls set() once per arrival and once per excursion. With N arrivals that means N full scans, and for a file this size probably N atomic rewrites. That is the quadratic cost. Also, saving fewer arrivals only overwrites keys 1..count and changes the count, so stale higher-numbered lines may stay in the file.

My fix is to work on whole sections. The first method, section(), reads the content once, from m_memory or from the file. It tracks whether it is inside the first section whose name matches, using sameName, and collects each key and value split at '=' and trimmed with trimmedBlanks. It stops at the next header, so only the first section of that name counts, matching what the header comment promises. The second method, setSection(), rebuilds the text in one pass with a Before/Inside/After state. Lines before the target are copied, along with a leading byte order mark. At the matching header it emits the replacement block and skips the old lines. From the next header on it copies the rest. If the section never appears, the block is added at the end. Every line is rewritten with CR LF, as the format asks. The result goes to m_memory (also setting m_changed) or through writeContent, so the file is still written atomically once.

I could instead batch setValue calls or add a key-lookup cache, but neither removes stale numbered lines. Replacing the whole section handles both speed and stale lines. Each value must pass the same check setValue uses, so I move that check into a shared refusedValue helper. setSection runs it on every entry before touching anything, so a bad entry leaves the file as it was. It also refuses when m_unreadable is set, just like setValue.

Edge cases. A duplicate later section of the same name is kept as-is, because once the state is After, headers are just copied. Lines with no '=' inside the section are ignored when reading. An empty entries list still writes the header. A missing file gives an empty list when reading.

On the caller side, RecordingFacts::read builds a QHash from section() for arrivals and excursions, then looks up the count and the numbered keys in it. save writes each numbered section with setSection, and still skips a section only when it has no values and none exist in the file yet. The header needs QList and utility for the Entries alias. The test should save 30000 arrivals and read them back whole. Then it should save only two with no excursions, compare the full round trip, and check that no "3=" line is left and that the "[enregistrement]" section is still there.